The lists of running individual and collective treatments come back in an arbitrary order. Now that a breeding can also live on a PostgreSQL server, that order can differ from SQLite's, so the grid and the tests lose their stability. The lists should come back in a stable, predictable order on every engine.

CareStore::runningIndividual and runningCollective both select the unfinished treatments, those with TraitementFini = 0. They join SoinIndividuel or SoinCollectif to Soins, and to Identites or Volieres. Neither query has an ORDER BY. On SQLite the rows probably come back in rowid order because of how the query plan happens to run, and the grid and the tests have quietly depended on that. PostgreSQL promises no order at all, and after a join its output order can change from one run to the next. The fix is to sort each query explicitly by its key: detailSoinIndividuel for individual treatments, detailSoinCollectif for collective ones. That keeps the insertion order SQLite gave, because these keys grow with each new row.

Sorting by date or by name would change what users see. It would also leave ties with no fixed order. Sorting on the key keeps the meaning of the list as it is now. The +s.TraitementFini prefix stays unchanged. I am not sure what it is for, and I am not touching it. Tests should add two treatments of each kind and check that both lists come back in key order on both engines.